Lasting file faults (an unreadable alert file, a forwarding target that cannot be written, a Slave copy that cannot be written) are only kept quiet while the fault stays exactly the same. If the error code or detail keeps changing, the log gets a new line each time. Each such file should be reported once, until it works again.

Today the exchange struct keeps a separate memory per fault source. rapporterad_larmfil stores a key made of the error code and the text. rapporterad_vidarebefordran stores the failing step plus the error. kopiafel holds the copy's last failing write. A report is suppressed only when the new key matches the stored one. So a fault whose code or detail alternates, such as a share that flips between access denied and not found, is logged on every change. The keys are cleared only on success, and each caller builds its message by hand.

I want to move this into the data side: data.rapportera_fil(proc, err, path, detail) reports once per file path, and data.fil_gick_bra(path) re-arms it. Keying on the file path rather than the error is what makes "once until good" hold. Then these three fields can go from the struct. Forwarding touches several files: on success I clear all of them (källa, its claim and mark names, mål). I also rely on u.klar rather than fel == 0. The copy writer needs the same conversion.

Tests should check these cases. Changing error codes on one file produce one report. Success followed by a new failure reports again. Different files each report once.